In the benchmark's ratio reporter, the comment about using CPU time is vague: it does not say why CPU time beats wall time. The one-line `if` that records times is also hard to read. Clearer wording and conventional formatting would help readers and reviewers, with no change in behaviour.

RatioReporter extends benchmark::ConsoleReporter. In ReportRuns it walks the runs and, for every run of type Run::RT_Iteration, stores run.GetAdjustedCPUTime() in times_ under the benchmark name. It then hands the runs to the base class. The comment says CPU time is used "since the machine may be shared". That states the setting but not the actual reason: wall time picks up other load on the machine and would skew the ratios, while CPU time largely does not. I want to reword the comment to say that directly. I am keeping CPU time rather than switching to real time, because the ratios compare encode, decode and memcpy against each other, and noise from other processes would distort those comparisons.

The conditional assignment sits on one long line without braces. I'll split it into a braced block so the condition and the store are easy to see and later additions won't slip outside the `if`. The behaviour stays exactly the same: the same times are stored under the same key, and ConsoleReporter::ReportRuns is still called afterwards. So no new test is needed beyond checking that the benchmark still builds and prints the same ratios.